tambrell-update gives up too soon on a quillstrand controller that is still restarting. It asks a few times, prints "Please wait the system reset and retry again!" and stops. It also has no way to wait for a controller that has not been plugged in yet, or for one that is coming back after its update. Users who plug the device in late, or whose controller is slow to restart, have to rerun the tool by hand. I want a way to say on the command line how long the tool may wait, with a sensible default and a way to turn waiting off. Bad values should be refused clearly, and the help and usage text should document the setting.

Today the help text begins "Usage: tambrell-update [-d NAME] [IMAGE]". Any refused command line ends with "Usage: tambrell-update [-d NAME] [IMAGE | --list] | --help | --version". The only option that takes a value is -d/--device. Its errors go through TEXT_DEVICE_NAME_MISSING, and the test checks that message for "-d" with nothing after it, "--device" with an empty name, and "--device=". For the wait, the identify test currently expects the restarting case to stop after 6 requests with the reset message. That limit is a retry count, not a time, so it cannot stretch to cover a slow restart or a late plug-in.

I'll add -w/--wait SECONDS, from 0 to 3600, defaulting to 30, where 0 means do not wait. It takes its value the same three ways as --device: a separate word, "--wait=N", and -w. Both usage strings in this test need "[-w SECONDS]" after "[-d NAME]". They have to match the TEXT_HELP and TEXT_USAGE_ERROR macros exactly, because the test compares console output byte for byte, the help output only at its start.

The new error is TEXT_WAIT_SECONDS_WRONG, with the maximum filled in from %d. The option is quoted the same way the device message quotes it: "-w" or "--wait" when the value is a separate word, and the whole "--wait=3601" when it is joined. I'll keep a shared suffix string in the test so each case stays short. The cases should pin down a missing value, a negative number, one past the upper bound, and a number with a trailing unit ("2s"), which must be refused and not read as 2. Each refusal prints the usage line after the message. The check that "--help" works before any image is loaded stays as it is.